Several source lines, such as the long Japanese help strings in the command-line setup, run past the project's line-length limit, so the formatter check flags them. They should be rewrapped to the configured style without changing any text the user sees.

In the `CommandLine` constructor, the application description is already split into two adjacent string literals, but the call wraps in a way the formatter rejects. The positional-argument help for audio and lyrics files sits on one line that is longer than the limit. The fix is purely layout. The description call moves its opening into the `QStringLiteral(` on the first line, and the long file help string breaks into two adjacent literals, split after "(.lrc, ".

Splitting a literal is safe because adjacent literals inside `QStringLiteral` join at compile time, so the help output stays byte-for-byte the same. I still want to check that no space is lost or added at the break. I'd rather run the formatter over the whole tree than hand-edit this one file, since other files probably carry the same long lines. A test that reads `--help` output could confirm the strings are unchanged.